The C++ sources under the window and finance code are formatted inconsistently. Include blocks are not in alphabetical order, constructor initializer lists pack several members per line with trailing commas, wrapped arguments are aligned by hand to the opening parenthesis, brace lists use mixed spacing, and short switch cases sit on one line in some places and not others. Every edit now tends to carry unrelated whitespace noise, and reviews are harder than they should be. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour.

Right now this baixa window file has small layout drift. Its include block lists "janelas/baixa/ucadAssinantesTroco.h" ahead of the "framework/dataaware/..." headers, so the block is not sorted. The TcadAssinantesBaixa constructor puts the base class and m_baixa on one line with a trailing comma and wraps m_ui onto an indented continuation. The loop over the fiscaloria lookup tables and the setLookup call for the payment-form combos both wrap early, with continuation indents that look hand-placed. In Focar, every case of the switch over CalculoBaixa::Campo fits on one line: the label, the assignment to controle and the break. Other files show the same drift: brace lists with and without inner spaces, and arguments aligned to the parenthesis in one file and not in the next.

The cause is that nothing enforces a style, so each file keeps whatever its author or editor produced. The answer is to pick one set of rules and apply it mechanically everywhere. Fixing a few files by hand would let them drift again and would not help anyone writing new code. The rules the target layout implies are these. Includes are sorted within each block. Initializer lists break before each comma, with one member per line. The wrap column is wider, so the fiscaloria table list and the setLookup arguments fit more on each line before wrapping. Brace-init lists get spaces inside the braces. Case labels never share a line with their statements. I would also like to align continuation indents with the opening parenthesis, because some files already do that. I won't, though. A fixed indent does not shift when a name changes length, and the leading-comma initializer style already assumes that approach.

This has to be a pure reformat. I will change no token except by moving it. The lookup tables, key fields and display fields passed to setLookup stay exactly as they are, and so do the order of Abrir calls and the mapping from each Campo value to its widget in Focar. Because initializer lists keep their order, member construction order does not change.

Sorting includes is the one step with real risk. A header that only compiled because an earlier include pulled something in could break once it moves. In this file the ui_ header block stays separate from the project block, and only entries inside a block move. Reordered headers elsewhere, such as the ListaCombo and billing/cobranca headers in the cobrança files, need a full build to confirm they are self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order.

The same pass runs over every file in the tree, so the impressão, cobrança and contas-rules sources change the same way. I will keep this separate from any functional work, so a reviewer can check it by confirming that only whitespace and include order moved.

For verification, the tree must build cleanly and the existing tests must pass unchanged. No test can observe formatting. What I can pin down is that running the formatter again, in check mode, reports no differences. That shows the style is stable and gives us a check to run on later changes.